Word access to the EEPROM image goes through free functions in a separate shell header. Tests and fixup code call them as GetWord(image, addr) and SetWord(image, addr, v), alongside the member-style image.GetByte and SetByte. The layout addresses are also redefined privately in several files. Word access should read like byte access on the image itself, and there should be one shared map of the image's addresses, so callers stay consistent and easier to read.

This test file uses free GetWord and SetWord helpers from shell/indImageWords.h on bank count words at 41163 + 2 * b. The surrounding code already calls image.GetByte and image.SetByte as members. The fixups source repeats its own constants such as kMain, kBankCounts and kScanLists. The packing tests pull another copy in through indPackLayout. The word helpers probably become cmcEeprom members, and that header goes away. Every caller then needs its include and call sites updated, or the build breaks. In this test I swap the indImageWords.h include for shell/indImageBits.h, since it still calls bit and copy helpers like SetReceive's dependencies. I rewrite the GetWord and SetWord calls as member calls with the same arguments.

I am keeping the literal 41163 here rather than pulling in the shared cmcImageMap constant. The test pins the raw address on purpose, so a wrong constant in the map cannot hide a wrong layout. The member versions must keep the same byte order and width as the old free functions. The existing LimitBankCounts test pins that: it writes counts through SetWord and reads back expected values through GetWord. Passing unchanged shows the move kept the behaviour. The other test files and the fixups source get the same treatment. Any remaining users of indImageWords.h still need a search.